Today a run's record only holds what a run of rounds measured. A paired run (--against) keeps its results elsewhere. The comparison with a saved run is worked out inside the outputs while they print. The run's time and command line travel separately. So the text output, the page and the files each decide things on their own, such as which configurations were slower and what the exit status should be. Their verdicts can drift apart, and a paired run cannot go through the same outputs. One record should carry everything about a run of either kind, decisions included, so that every output only renders it.

At present BenchRecord holds the drivers' runs and a displayLost flag, nothing more. The comparison section of the text output takes the plan, the record and a SavedRun. It looks up each planned configuration by name among the saved configs, calls rcBenchCompareRuns itself, and counts slower configurations through an out-parameter against plan->options.failOnSlower. rcBenchWriteOutputs takes the saved run and a separate BenchRunFacts for time and command line. Paired results come from run/pairs.h by their own path. The decisions are therefore made at render time, possibly once per output. Nothing holds them in one place for the exit status.

I want the record to be the single thing outputs read. It gets a kind, ROUNDS or PAIRED. It also takes the time and command line, so BenchRunFacts goes away. For a paired run it takes the baseline's program, the baseline as messages name it, and one BenchPairedResult per planned configuration. Then come the decisions: whether a comparison was made, how many configurations the saved run holds (the interval level allows for all of them, not only those matched), the per-configuration comparisons in planned order, a BenchTally of failed, slower, lost and noDriver, and the no-driver message text. The record then includes figures/compare.h and figures/paired.h. Those headers must not pull in anything from outputs or run, or the include graph would loop. A separate decisions step (figures/decisions.h) fills these in once measuring ends. I could instead pass the saved run and the counts alongside the record. But that keeps the duplication and leaves paired runs outside.

Edge cases matter. A comparison entry must say when it has no timings, since the text output prints "no timings" for it. The tally's noDriver bool and the noDriver string must agree. A paired run leaves drivers unused, so the page header and configs must branch on kind. The comparisons only cover the first driver.

Other changes follow. The text comparison section reads record->comparisons and comparedConfigs. The page builds headers from record->time and commandLine. rcBenchWriteOutputs loses its saved and facts parameters. The paired writer folds into the general one.

Tests should pin a few things. The comparisons come in planned order and skip configurations absent from the saved run. comparedConfigs equals the saved run's count. The tally's slower count respects --fail-on-slower. The exit status derives from the tally alone.